Each set of either/or toggles in the editor (the upper and lower tabs, the view buttons, the window size switch, the quality choice and the motion panel's free/sync timing choice) should always have exactly one option on. This must hold however the change arrives and must not overwrite saved settings when the window opens.

Today each of these sets relies on JUCE radio groups. In the motion panel, freeButton and syncButton get setRadioGroupId with a local timingRadioGroup and setClickingTogglesState(true). The HRTF panel and the editor's setUpToggle do the same with their own numbered groups. The radio group only enforces exclusivity for changes that pass through the button itself. Parameter attachments, host automation or restored state can set a button directly. That probably leaves sets with both or neither option on, and the group can flip a partner in ways that write back into parameters. The hard-coded group numbers also have to stay distinct across files, which is fragile.

I am moving each of these sets onto its own group object, timings in the motion panel, and dropping the radio group ids and clicking-toggles setup. I call its start() only after speedAttachment, presetAttachment and beatsAttachment are made, so it begins from restored values rather than defaults. The editor and the HRTF panel get the same treatment. The freeButton/syncButton listener stays. Tests should pin three things: clicking one option turns the other off, setting a parameter from outside keeps exactly one option on, and reopening the editor keeps the saved choice.